When a second climate table is loaded into the MAT window while a reconstruction is on show, the old curve, error model, calibration and read-outs stay visible. They can also be saved under the new table's parameter names, and the open ECC window is never told that the table changed. The correlation read-out is cut off when it shows two values such as "R1 = 0.9663 / R2 = 0.9663". The interpolation button stays usable after a table is loaded. The main window's matching button stays usable while this window is open. All of these should behave consistently.

Right now `InstallClimateTable` fills `Combo1` from the incoming names, enables the option and slider controls, and then moves the table's fields into `Climate`. Nothing touches `Recon`, `Flags.ReconstructionDone`, the curve menus or `Picture1`. Anything computed against the previous table stays on screen and stays savable. It is now labelled with parameters that no longer match it. The ECC window, if it is loaded, keeps working with the old table. `View.CurrentParam` also keeps whatever index it had, and the new table may not even have that many parameters.

I want every path that installs a table to go through one place. That place clears what was computed, swaps in the table and refreshes the dependent controls. So `InstallClimateTable` will build a `ClimateTable` and hand it to a new `ReplaceClimateTable`. That function wraps the work in a `SearchBatch`. I still need to confirm what that guard defers, but it is probably the redraws caused by the control changes. It then withdraws the reconstruction first, moves the table in, sets `ClimateLoaded` and resets `CurrentParam` to 1. I could just patch the missing resets inline. A separate withdraw routine is clearer, though. It puts the window back to its just-loaded state: the flag is cleared, the curve menus are disabled, `Recon` is reset, `Reset()` is called and `Picture1` is blanked. It also disables `Check3`, `Combo1`, `Combo3`, `Text1`, `Text2`, `UpDown1` and `Command3`, empties the two text boxes and redraws the sample cursor. One detail: `AnalogueThreshold` is a user setting, not a result, so I save it and restore it around the reset. The combo fill is now guarded against a name vector shorter than `ClimateParamCount`, and `setText` runs only when a first name exists. At the end the function calls the ECC window's `ClimateTableChanged`, if that window is loaded. That method has to exist on `frmECC`.

The interpolation button `Command8` should be available only while no climate table is loaded. I will set it from `Flags.ClimateLoaded` in one small routine and call that routine at the end of `Form_Load` and after each replacement. The main window has its own `Command8`, and it should be disabled while this window is visible. Overriding `setVisible` and acting only when `isVisible()` really changes avoids needless toggling on repeated show or hide calls. It uses `IfLoaded<frmMain>` so that it never forces the main form to load. That override also needs declaring in the header.

The correlation label `Label7` is 2175 twips wide, which is too narrow for the two-value caption. I will widen it to 8040 − 5640, so it reaches the histogram picture on its right. Some captions may still not fit, so I want the same shrinking that `Check5` already uses. I will pull that loop out into a free `ShrinkToFit` helper and use it for both controls. The loop steps the pixel size down while it is above 8, or the point size down in 0.5 steps while it is above 6.5 when no pixel size is set, and stops at those limits. For the label, shrinking has to start from the window's font on every `Change`. Otherwise each new caption would inherit the already-reduced font, and a short caption after a long one would stay tiny.

The header needs `ReplaceClimateTable`, `withdrawReconstruction`, `fitCorrelationCaption`, `EnableInterpolationLaunch` and the `setVisible` override. This file also has to include `frmECC.h`.

Tests should cover these cases:
- After a reconstruction, loading a second table leaves `ReconstructionDone` false and the curve menus disabled. `CurrentParam` is 1, `Combo1` lists only the new names, and the threshold is kept.
- A table whose name list is shorter than its count loads without crashing.
- `Command8` is disabled once a table is loaded and enabled on a fresh load.
- Showing and hiding the window flips the main window's `Command8` once per real change.
- `Label7` shrinks for a long caption and gets the full window font back for a short one.